Playthrough scripts have no way to make a file in the user folder unreadable to the game and then readable again. So we cannot test how the game handles a save or settings file it is not allowed to open, for example after a backup is restored with other owners. The script language should gain `unreadable PATH` and `readable PATH` to do this.

The script parser maps words in kCommands to a CommandKind. ParseCommand gives path-taking commands such as refuse-writes and allow-writes a single path through ParsePath. That call rejects absolute paths with "must be a relative path" and a missing argument with "missing path". The two new words take the same shape, so I add them to the table and to that same case group. They then inherit the same validation and the same error messages, and I keep no separate parsing branch for them.

The parser is the small part. The Runner needs to save each file's permissions, strip them, and restore them later. Because root ignores file permissions, the game also has to start in its own user namespace when the driver runs as root. The enum needs the two new kinds. The script tests should pin down that `unreadable /tmp/x` fails with "must be a relative path" and that a bare `readable` fails with "missing path".